There is no way to try the main window without real printer hardware. Today every command-line argument is taken as a printer queue name, so someone who wants to demonstrate the program or poke at its Ethernet path has nothing to talk to. Running the program as `zorvik --demo` should open the window against a built-in virtual printer on the local machine, ready for "Check Communication". It should fail clearly if that printer cannot start.

Right now main joins every argument after the program name, separated by spaces, into a single string and hands it to the setup as the queue argument. It then builds the MainDialog and runs exec. A "--demo" switch has to be caught before that joining happens. Otherwise it would be treated as a queue called "--demo". I only count it as demo mode when it is the one and only argument (argc == 2 and an exact match). Anything else keeps working as before, so a queue name that has several words, or that happens to contain "--demo" together with other words, is still passed through whole.

The startup itself belongs in a small Qt-side helper, StartDemo, which a GUI test can call as well. It starts a SimServer with TCP enabled. If that fails it hands back the server's error text. If it works it presets the dialog to Ethernet on 127.0.0.1 at the port the server was given. The SimServer has to be declared in main before the dialog, so it stays alive through exec and is destroyed after the window. If startup fails I print the error to stderr and return 1 before the window opens. If it works I print the port and flush stdout so the user sees it straight away. A test should check that after StartDemo the dialog's address is the loopback one and its port matches the server, and that Check Communication then reports a connection.